The date-format warning on the import mapping page is drawn in a fixed dark red. That colour is hard to read when the windows are in a dark scheme. The warning should stay bold and plainly a warning, but in a colour that stays readable in both light and dark palettes.

Today MappingPage gives dateFormatNote_ a style sheet with a fixed colour, #a00000, plus a bold font weight. The colour ignores the palette, so on a dark background the dark red almost disappears. The project is gaining a colour scheme helper that other views use to choose palette-aware colours. GrowthView uses it for its chart, and ReturnBarWidget uses it for its gain and loss fills. The note should come from that shared helper too. I'll take the label's own palette, set WindowText to WarningTextColour of that palette, and get bold by setting the font instead of a style sheet. A style sheet would override the palette and also block palette propagation.

One thing to check: the colour is picked once, in the constructor. A later palette change would probably not re-tint the note, unlike GrowthView, which reacts to PaletteChange. That is fine if the dark choice is made before any windows are built, as the new option in main seems to be, but this is worth a look. A test should confirm that the note's WindowText differs between a light and a dark palette and that its font is bold.